The lab program writes its default parameter texts, particle count and move count out by hand in several places: the command-line options, the help text, the window's boxes and the experiment settings. These copies can drift apart. Each default should be stated once so that every place agrees.

Right now LabOptions sets Texts to the literal tuple "500", "0,35", "1e-3", "5", "5", and it sets Particles to 100 and Moves to 1000. ExperimentSettings repeats 100 and 1000. The help text and the lab window's boxes repeat every one of those strings, and they also hard-code 300 for the field size. Nothing ties these copies together, so if one default changes, the others go stale without anyone noticing. I'll have LabOptions take DefaultBoxTexts, which presumably lives next to BoxTexts in the run header, and the particle and move defaults that the experiment header will now declare. That means this header has to include lab/engine/experiment.h.

I'll take the defaults from where they already live instead of writing a new lab-only copy. That way the lab stays tied to what the main program's boxes show. The help text and the window should build their strings from the same values. The wall label and help line should use Fields::Size. A test should check that a default-constructed LabOptions equals DefaultBoxTexts and the default counts, and that HelpText still prints the same numbers as before.